The store tool can create, fill, inspect and upgrade SQLite stores, but it cannot move a store to or from SQL Server. Anyone switching a shop between the embedded engine and a server must copy the data by hand. The tool should gain two commands. `carica` builds a new database on a given SQL Server, as the server is written in Tavira.XML, and copies a `.sqlite` file into it. `scarica` does the reverse. Both should accept optional credentials, refuse to replace an existing target without `--sovrascrivi`, report what they copied for each table, and leave nothing half-written on error.

The argument reader knows four commands: init, demo, vendite and aggiorna. Each one takes either one positional argument (FILE) or two (FILE and OUT for vendite). `positionalCount` returns 2 for vendite and 1 for all others. The error for a wrong count picks its wording from that same number: "FILE e OUT" when it is 2, otherwise "FILE". The first positional always becomes `result.file`. That value must end in `.sqlite` and needs a name longer than the extension alone. Options are registered once on the parser in `addOptions`. `optionsOf` lists which options belong to each command.

The new commands need three positionals each, and the two orders mirror each other. `carica` is FILE SERVER DATABASE, because it reads from the file. `scarica` is SERVER DATABASE FILE, because the file is where the data lands. Tying the order to the direction keeps the source first on both commands. As a result, `positional.at(0)` is no longer the file in every case. When there are three positionals I take the file from index 0 for carica and index 2 for scarica. The server and database come from the remaining two slots. The file still goes through the same `.sqlite` check, which is what I want in both directions.

The count message cannot keep deriving its wording from the count. With two commands at 3 that need different wording, a ternary on the number does not work. I give the names their own function, `positionalNames`, keyed on the command. It returns "FILE SERVER DATABASE" for carica, "SERVER DATABASE FILE" for scarica, and the old strings for the rest. The message then reads "carica vuole FILE SERVER DATABASE", and vendite keeps "vendite vuole FILE e OUT".

For credentials I register `--utente` and `--password` as value options and list them, together with `--sovrascrivi`, in `optionsOf` for both new commands only. This way a command that does not accept them probably still refuses them, assuming the per-command list is enforced the same way as for the existing options. Their values go into `result.utente` and `result.password` only in the three-positional branch. `ArgomentiStrumento` therefore needs `server`, `database`, `utente` and `password` fields, in its header. The usage text presents the two options as a pair. I still need to look at whether the reader, or the code that builds the connection, refuses one without the other. The command list and the help text must name both commands. The help explains the SERVER format (HOST,PORTA or HOST\ISTANZA, as in Tavira.XML), the per-table report and the all-or-nothing promise. Its last line now speaks of a file or a database not being replaced without `--sovrascrivi`.

The copying itself belongs elsewhere and leans on the SQL Server work around it. That includes writing document rows and stock changes one row per statement so that row-at-a-time triggers see every row, and marking each unit of work so a silently ended transaction is noticed. None of that changes the reading of arguments here, but the dispatch for "carica" and "scarica" still has to be wired up where the parsed command is run.

Tests for the reader should cover several points. `carica a.sqlite srv db` and `scarica srv db a.sqlite` must fill file, server and database in the right slots. `--utente` and `--password` must reach the result. A wrong count must produce the command-specific wording, with vendite's message unchanged. A FILE not ending in `.sqlite` must still be rejected in either position. The credentials should probably be refused on init. The help text should list both new usage lines.